When rules are loaded from a file, the window title reads "画層名一発変換 - rules.csv". Running the tool can replace that caption. This happens even when the run stops at its input check. The caption should stay exactly as it was after a run.

The existing test SaveThenLoadRestoresTheRulesAllSelected checks that loading rules.csv sets Label1 to "画層名の変更規則 - 2/2 件を実行". It checks that the title becomes "画層名一発変換 - rules.csv" and that no message appears. Nothing in this test yet checks the title after CmdExecute is clicked. The execute path probably resets the caption from the mode's menu text somewhere along the way, and that would drop the loaded file's name. The companion start-up test, which expects "画層データExcel出力" to survive a run, points the same way. I plan to fix the caption handling in the execute path rather than restore the title after each run. A restore step would only hide whichever step is resetting it.

The easiest run to drive from the test is one with no drawings. It stops at the input check with exactly one message, "処理するDWGファイルが見つかりません。". So the test clicks CmdExecute, asserts the count with ASSERT_EQ and checks the message with EXPECT_EQ. Then it expects the title to still be "画層名一発変換 - rules.csv". A full run with drawings would need more setup, and this early stop is probably where the reset happens, so it is the case to pin down.